The log recorder's CSV output stamps every meter's row with one shared time, the moment of writing, not when each meter actually measured. It writes rows in meter order, and it writes a row even for a meter that sent nothing during the period. If the wall clock is stepped back, row times can run backwards. One file that fails to write also stops every other meter's log. CSV rows should carry their readings' own times in measurement order and never go backwards. A broken file should end only its own meters' rows, with the reason available per meter.

Today WriteRows takes utc_us and an error string and runs one loop for both formats. In CSV mode it builds a row for every meter that is not ended, is connected and has a latest reading. Each row is stamped with the same utc_us, and the meter's period is reset as the row is built. All the text then goes through the first such meter's writer in one Append. In text mode the first failed Append fills the error and returns. Meters later in the list get no row that round, and nothing marks the failing file, so the next call tries it again. Close likewise keeps only the first writer's error in the out parameter.

The CSV problems come from using the write time as the row time. The reading already carries its own UTC and monotonic stamps, so each row can use its meter's latest reading's time. The rows are then sorted by steady_ns so the file reads in measurement order. I use a stable sort so that equal stamps keep channel order. Only meters whose period snapshot has a count above zero get a row. A meter that is connected but silent no longer repeats its old value with an empty statistics block.

Using reading times raises the clock-step question. A jump forward should show as a jump. A step back must not make a row earlier than the one above it. A free NextRowTime handles this, and it can be tested on its own. With no row above, or a UTC at or after the one above, the reading's own times are used. Otherwise the row time runs on from the row above by the monotonic time since it, divided down to microseconds and never negative, and the steady stamp becomes the larger of the two. That holds until the wall clock catches up. I also considered clamping to the row above, but that would stack identical stamps for as long as the clock stays behind. The last row time lives in m_lastCsvRow and is advanced only after a successful Append. The periods are also reset and the row counts bumped only after that success, so a failed write does not throw away a period's statistics.

For failures I would rather keep the writer's own failed state than thread an error string through. WriteRows and Close lose the out parameters. Text mode skips a meter whose writer reports Failed() and moves on, so the other files keep going, and it returns false if any append failed. In CSV mode all meters share one writer. If that writer has failed the call returns false, unless no meter is due, in which case it returns true. FileError(meter) returns the writer's Error() only while it reports Failed(), so a caller can name the broken file per meter.

Callers of WriteRows and Close have to change. They probably need to collect the reasons through FileError and report each broken file once rather than abort. The command code that drives the recorder needs a look. To make failures testable, the constructor takes an optional factory for writers, and an empty one falls back to a plain CLogFileWriter.

Tests should pin down the following. NextRowTime gives forward jumps unchanged, continues at the monotonic pace after a step back, clamps a negative monotonic gap to zero, and keeps the larger steady stamp. CSV rows come out ordered by steady_ns with their readings' times. Silent meters get no row. With an injected failing writer in text mode, the other meters keep writing and FileError gives the reason. A failed CSV append keeps the period's statistics for the next try.